Opening a file that lacks the puzzle signature currently throws away the open puzzle. The document is reset to a new empty puzzle, and unsaved work can be lost. Such a file should instead be reported as "Geen valide rtr-bestand", just as a damaged file is refused. The open puzzle, its file name and its modified flag should stay exactly as they were, whether the file comes from Open, a drop or an import.

Today the header says that NotRtr leaves the document reset to a new puzzle. OpenRtrFile stores the path and clears the modified flag unless the result is Refused, so a NotRtr open also takes on the bad file's name and looks unmodified. Only Refused promises that the document is exactly as it was. A file with a wrong signature is no more usable than a damaged one, so I want NotRtr to keep the same promise. I'm keeping it as a separate status rather than folding it into Refused, because callers probably still show a different message for each. ReadRtr should check the signature before touching the document. OpenRtrFile should then store the path and clear the flag only on Loaded.

The callers of these functions need checking too. The window's open, drop and import paths probably reset the view or title on NotRtr, and those branches must go. A test should open a file with a corrupted signature byte, a truncated file and a non-puzzle file over a modified, saved puzzle. Each time, it should pin down that the written bytes, the pathName, IsModified and the window title are all unchanged.